Gas source inputs and the explicit time step take any finite double today. That includes the largest representable double, which lets values reach the edge of overflow and then spread into pressures and state. Gas values should sit strictly below the largest double. That value should be refused with the same "not finite" error the infinities get, so gas checks behave the same everywhere.

Right now sph_gas_source_add_by_particle uses std::isfinite to check mass_rate, energy_rate and the three momentum_rate components. sph_gas_source_apply_explicit checks dt the same way, after requiring dt > 0. std::isfinite accepts numeric_limits<double>::max(). A source rate or step at that value passes and can overflow as soon as it is scaled or added. The plan is for the gas code to share one rule, that values lie below the largest double. I'll use the shared predicate sph_below_max_double from core/sph_numeric.h and include that header here. The finite helper in the main gas file becomes that predicate too, so the two files agree. I could add a separate max comparison next to each isfinite call, but that repeats the rule in every place and lets the copies drift apart. Putting the five rates into a small array and using std::all_of keeps the source check compact. Probably <algorithm> needs to be included as well.

The error messages stay the same: "Gas source value is not finite" and "Gas source time step must be positive". NaN and the infinities should still be rejected, and that is worth confirming in the predicate. A test should pass the largest double as a mass rate and expect sph_error_argument with the message above. It should also cover the JWL parameters and a pressure computed from an ideal-gas P0 set to that value.